The fixture for the alignment steps 9170 to 9175 has fallen out of step with the update run. The run now keeps its configuration (install path, release folder, desktop path lookup) and its observed state (the build found in the database) apart from the run itself, and gate contents now take a step context instead of the whole run. The fixture still uses the old layout. It also seeds by hand the tables and columns that steps 9137 and 9169 leave behind. Those steps now probably exist and do that work themselves. The fixture should prepare the database the way a real update does, so these tests keep checking exactly what steps 9170 to 9175 write.

Right now the fixture constructor writes caminhoAtualizacao, pastaRelease and pegaPathDesktop straight onto the run, calls defineCaminhos and PodeAtualizar, and then walks gatesAlinhamento(). For every gate before "CriaEstruturaTabelas9170" that admits the run's aBuildNoBanco, it calls g.conteudo(run). After that it pushes a fixed list of ALTER TABLE and CREATE TABLE statements through run.runner().guarded(). These cover the NFE_ITENS tax columns, RET_IRRF_CSLL on CLIENTES, TXID_VIA_TEF, and the DASHBOARD, ENTREGA, ENTREGA_PARCIAIS and PRODUTOS_SUBGRUPO tables. The comment on that list says it is only there until steps 9137 and 9169 are built, and that after that the statements get refused silently.

The run now keeps these inputs under its settings, and the build number sits behind state(), so those are the accessors I'll use. The other test helper that builds an UpdateRun moves the same way, including opcoes.cbxExecutarBackup. Gate contents now take a StepContext, so I need one of those for the loop. I'll make a single ctx from run.stepContext() before the loop and give it to every admitted gate. Making a new context for each gate would work, but one shared context matches how the steps run in sequence. Running the loop only after PodeAtualizar matters, because that call is what fills state().aBuildNoBanco, and the admits check reads it.

The hand-written seeding can go. I expect steps 9137 and 9169 to be built now and to sit in gatesAlinhamento() ahead of the 9170 marker. If so, the loop already creates these objects, and the guarded statements would only be refused anyway. Keeping them would also risk setting up a schema that differs from what the real steps create. That needs checking: if either step is still missing from the gate list, the fixture will quietly lose tables that later steps depend on.

In linhasDe I'll build the context outside the guard lambda and capture it, rather than calling stepContext() inside. That keeps it the same pattern as the constructor and makes the context's lifetime clear. Each step still runs under runner().guard, and op.log is still cleared before the step runs and after the lines are moved out. A good check is that the existing 9170 to 9175 expectations still pass unchanged. If they do, it shows the real earlier gates now give these steps the same starting schema the hand-written SQL used to.